GPX overlay tracks only load when every tag sits on a line of its own. Many devices write the whole file on one line, put a segment's points on the line of its opening tag, or spread a point's attributes over several lines. Such files draw nothing today, and nobody is told. The same silence follows a KML that yields no coordinates, a file too short to read, or a GPX holding only routes. Tracks should load whatever the line breaks, and an overlay file that exists but gives no point to draw should produce a warning naming it. A missing file is still skipped.

Today LoadGPX splits the text into lines, trims and lower-cases each one, and compares it with the literal tags. A segment opens only on a line that is exactly "<trkseg>", closes only on a line that is exactly "</trkseg>", and a point counts only on a line that contains "<trkpt ". A one-line file never matches the opening test, so the loop skips everything. Points that follow "<trkseg>" on the same line are lost too. A point whose lat and lon sit on the lines after "<trkpt" leaves a trimmed line "<trkpt" that does not contain "<trkpt ", so the point is skipped. The layout the parser assumes is one that GPX, being XML, does not promise.

I will read the text tag by tag rather than line by line. A small scanner collects the text between each '<' and the next '>', lower-cases it, turns tab, CR and LF into blanks and trims it. The loop then compares "trkseg" and "/trkseg" and takes any tag that starts with "trkpt ". Because tabs become blanks, "trkpt\tlat=..." still matches. The existing GpxAttribute runs unchanged on the tag text, whether the point is self-closing or wraps ele and time children. I considered loosening the line tests instead, for example searching for "<trkseg>" anywhere in a line, but that still fails for attributes split across lines and for several segments on one line. Scanning tags handles every layout in one pass. It is not a full XML parser: a '>' inside a comment or CDATA could misalign it, and "<trkseg/>" is not treated as a segment. I accept that for track files. A tag with no closing '>' ends the scan.

For the silent failures, LoadFile currently returns both when the file cannot be read and when it has fewer than 4 bytes. I will keep the quiet return for a file that cannot be read, move the size check and format dispatch into a DispatchFile helper, and have LoadFile note how many segments existed before. Afterwards it checks whether every new segment has no points; if so it shows a warning through TDialogService with a new resource string, SNoOverlayPoints, that takes the file name. That check is also true when no segment was added at all. So a tiny file, a KML without usable coordinates, a GPX with only routes, and a GPX whose segment never closes all produce one warning each. An unclosed segment is never added, which I think is right, because its end cannot be trusted.

The resource string has to be added to the program's string table. The existing test that expected broken KML to add nothing silently has to be replaced, since those files now report.

The tests should load the same two tracks from three layouts: one line, points on the segment's line with CRLF endings, and attributes on lines of their own with a tab. Each layout must give two segments, the first with two points and the bad "x" point dropped, the dateline rule still applied to the longitudes, and no messages. A second test should load broken.kml, a two-byte file, a route-only GPX and an unclosed GPX, and expect exactly one warning per file with the expected text. It should also load a missing file and check that it adds no message.